Diagnostics reach standard error through three separate hand-written printers. One serves memory-map loading and prints "path:line: kind: text". One serves section placement and prints "warning: text". One serves the run driver's fatal errors and prints "error: text". Each copy flushes stdout and formats the message its own way, so a later fix to one can easily miss the others, and the output can drift apart. I want every warning and error to come out in the same form, with or without a file position, from one shared place. The text users see today must not change.

Right now MemoryMap has a private printDiagnostic in an anonymous namespace. It takes a path and a zero-based line, where a negative line means "no line". It flushes stdout and prints "position: kind: text", with kind given as a raw C string. The layout code has its own warning() that prints "warning: %s". The driver's errorExit calls fprintf directly with "error: %s". All three do the same thing: flush stdout, then write to stderr. Only the position handling differs. I'll move this into a shared base/diagnostics unit and have all three callers use it. It takes a Severity enum instead of a free-form kind string, which keeps the two spellings in one place.

An empty position means the message has no location, and then only "kind: text" is printed. That covers both the layout warning and the driver error, so they keep their current output. I'm splitting the path-plus-line formatting out into filePosition, so that MemoryMap keeps its zero-based-to-one-based conversion and its rule that a negative line names the file alone. warningAt still maps line 0 to -1. Where reportLoadFailure never had a line, it can just pass the path. I'm adding a QByteArray overload because errorExit already holds a byte array. Converting it to QString and back would be pointless and could mangle it. The QString overload converts with toLocal8Bit, as the old code did.

While I'm in the layout file, I'll move the unsized-section warning loop into its own helper. That also makes the control flow plainer: when no candidate exists it warns, and it breaks either way. Tests should check the exact stderr text in all three cases: a load error with a line number, a path-only error, and a position-less warning and error. Line 0 should still print the bare path.